The test helper that auto-answers modal dialogs answers each window only once, ever. The program's dialogs live for the whole run and open repeatedly, so tests must reset a hidden marker before each reopen or the answerer silently skips the dialog. Each showing of a dialog should be answered without any manual reset.

Right now the timer callback in ModalAnswerer takes QApplication::activeModalWidget(). It sets a "telvoriaAnswered" dynamic property on that widget and skips any widget that already has it. The property stays on the widget, and the font, colour and pen dialogs are long-lived. So a second showing of the same dialog is never answered unless the test clears the property first. The editor-form tests do exactly that through a Reopened helper. That is fragile, and it spreads answerer internals into test code.

I'll keep the answered set in the answerer's State instead, as a list of QPointer<QWidget>. On every tick I first drop entries whose widget is gone or no longer visible. A hidden window therefore counts as unanswered the next time it shows. QPointer covers deleted widgets without dangling pointers. Once a visible active modal widget is in the list, it is skipped until it hides. The Reopened helper and its calls in the tests then go away. Those tests, reopening the same font and colour dialogs inside one run, are what pin the new behaviour down.